The generated demo scenes look wrong in several places. The korvo title plate bakes the show title into its texture, so the title appears twice, because a separate title card is also laid over the picture. The plate also has hard edges when it is drawn additively. The fx01 corridor has no far wall, and its cubes and tiles come out dim and muddy. Several of the test scenes use textures that are too dark or too harsh, and the glass core has no convincing surface. The scenes should read as lit, clean and balanced.

Right now titlePlate draws kShowTitle into its own canvas with a blurred halo on top of a blue gradient and glow. That is the only reason this file includes the pictures header. The title overlay picture already draws the same title as a card over the frame. So the dolly camera shows lettering twice. The plate also runs out to the canvas border at a visible brightness. Added into the frame, its square outline shows. I want the plate to carry no text, only an emblem. I'll draw concentric rings with addRing, put a small white glow in the centre, and fade everything to black toward the edges. Once the text is gone, the pictures include is no longer needed and can go.

The fade belongs in a reusable vignette(Canvas, float inner). For each pixel it takes the radial distance r from the centre in normalised coordinates. It maps (1 - r)/(1 - inner) into the range 0 to 1 and smoothsteps that value. Then it scales the colour by the result. This gives black at r of 1 and above, so the corners go fully black. Full brightness is kept inside radius inner. The division is only safe if inner is below 1, which holds for both callers (0.3 and 0.25). A cleaner alternative is to fix edges in the renderer's blend mode, but the texture fix is local and also helps test02_back. That nebula backdrop probably shows the same hard-edged additive-quad problem, so I'll vignette it at 0.25 and lift its middle colour a little.

korvo_chrome currently reuses a generic environment map. The glass core needs something that shows its shape. A planet() shader fits: fbm noise bends sine cloud bands between deep blue and near white, brightness falls with v, and a highlight glow sits near the top-left. That way the sphere looks round however its UVs land. The scene file now sets that material's ambient to its full colour, because transparent objects take their colour from ambient. The texture has to be bright enough to carry that.

For fx01, the other file adds a third "wall" material at fx01_wall.jpg, so that file has to exist. corridorWall is a warm gradient with a broad orange glow and a noise modulation. The cube and tile materials become self-lit through glowing(), which raises ambient well above 1. So their textures should be brighter and less contrasty, otherwise they blow out or stay muddy. The grid background goes from near black to a mid red. The plasma gets lighter, and the tiles get a lighter grid plus modulateNoise so the large side fields do not look flat.

The remaining retunes are colour only, apart from test04_lava. test01_env moves to darker, calmer greens and test02_skin gets a lighter low colour. test04_lava switches from organic to an environment map in hot oranges, and test04_rock is rebalanced around a lighter base. Seeds stay the same, so the noise patterns stay stable.

A test should check that writeSceneTextures writes fx01_wall.jpg along with the existing names and returns true. It should also check that vignette leaves the corner pixels at zero and the centre pixel unchanged. The title plate texture should contain no bright text pixels away from the emblem, for example by checking that its border rows are black.